When a rendered frame fails to match its stored reference image, the test only reports failure. Nothing is left behind to look at. A failed comparison should report how many pixels differ, and should write out both the actual frame and a visual difference image so the mismatch can be inspected.

Today the image tests cover PNG encoding and decoding, and those tests lean on helpers such as Checker, ReadFile and PGfxDecodeRgba. A reference-frame comparison goes through MatchesReference from FrameCompare.h. Its result converts to bool and carries a message(). When it fails, the developer only learns that it failed. I want the failure path to write a ".actual.png" and a ".diff.png" named after the reference, here "dds_blocks". The message should contain "pixels differ". I'll have the diff mark mismatched pixels in red, so a checker that clearly differs from the reference gives a red channel of 255 at (0,0).

The test should build a deliberately wrong frame and assert the result is false. It should also check the message text, decode the diff PNG and check that pixel, and confirm the actual PNG exists. Afterwards it removes both files so repeat runs start clean. The comparison helper itself still needs the code that writes these files. I also need to confirm the test binary links std::filesystem and that the working directory is writable.